Uploading a set from a local folder quietly drops every symbolic link, so a set whose needed files are links to files inside the chosen folder cannot be sent. A link to a file within the base folder should be uploaded with that file's content. Entries that cannot be sent should be named, so the user knows the upload is incomplete.

Today `queueUploadsOf` takes only the folder and queues an entry only when it is a regular file that is not a link. Links are skipped silently, and so are FIFOs and devices, so the operation looks complete even when it is not. I want one place that decides what an entry means for an upload. That place is a function next to `UploadSource`, declared in this header with a small result type: File with the path to read and its size, Folder, or Unsafe with a reason. Both the queueing and the folder checks can use it. Probably the checks should agree, since a needed file counts only if it can be sent.

A link is resolved with `canonicalFilePath`, which is empty when the link leads nowhere. The result is compared against the canonical base folder with a trailing slash added, so a sibling folder like "base2" does not match. The comparison ignores case on Windows. A link to a folder counts as a folder, like a real one. A link to a FIFO inside the base folder is reported as leading to no regular file. `queueUploadsOf` now needs `base`, so every caller changes. Unsafe entries are logged and added to `transferState.skippedEntries`; I still need to check how `endQueueing` reports them. Tests should cover links inside and outside the base folder, a dangling link, and a FIFO.